Picking a colour scheme leaves some text hard to read: black captions on near-black page buttons, and disabled text boxes such as the Change Version challenge. The colour tests should choose the scheme the way a user does, from the File page, so they check what a user actually sees.

Today `bothPagesDrawItAlike` sets the scheme by calling `w->optColors_Click(scheme)` directly on the window. That skips the File page's radio buttons and whatever their click handling does on the way to repainting. The scheme code is changing so that active captions get a readable colour and disabled text boxes get one too. So I want this test, and the colour test beside it, to reach the scheme the same way a user does. I switch pages with `w->cmdMain_Click(1)`, which is probably the File page, then send a real left click with `QTest::mouseClick` to `w->filePage()->optColors(scheme)`. This needs the FilePage header and `QRadioButton`.

One edge case needs a look. For scheme 0 the button may already be checked after loading. A click on a checked radio button must still apply the scheme, or at least leave scheme 0 painted. After the switch, the test should still pin down that the comm setup group and the tabs paint the scheme's background the same way on both pages, for every scheme.